The cross-tab's compiled configuration type is called CrossSpec. That name does not say clearly what the type holds: the setup that compileCross reads from the template, namely the dataset binding, the memo styles, the levels and the sorts. Rename it so the name says it is the cross-tab's setup. Behaviour must stay exactly the same.

CrossSpec is declared in the layout header with a forward declaration in the object header. CObject holds it as a shared_ptr named cross. compileCross builds and returns one. Run::crossData and Run::layoutCross read it to build CrossData and to lay out the grid. Nothing in how it behaves is wrong. The problem is only that "spec" reads like a specification, when the struct is the cross-tab's compiled setup. I'll rename it to CrossSetup. A typedef alias would leave two names in use, so I'll do a full rename instead.

The struct definition, the forward declaration, the CObject member type, the compileCross declaration and definition, and the two Run methods all need to change. Inside compileCross I'll also rename the local spec to setup so it matches. I still need to search the project for any other users of CrossSpec. There is no new logic, so a clean build plus the existing cross-tab layout tests are enough to confirm the output hasn't changed.